The VirtualClock's documented rule of use covers only one side of the contract: announced workers must block only in the clock's primitives. It does not warn that unannounced threads, such as a device's reader thread, must stay off those primitives. Without that warning, tests can hang or jump time wrongly. The class comment should state both rules.

Today the class comment says two things. Before every jump, VirtualClock waits until each worker announced with `threadStarting` is blocked in one of its primitives. A worker announced this way must block only in `wait`, `sleep` or `runOnMainAndWait`, or the main thread waits forever. The comment is silent about the reverse case: a thread that was never announced but still calls those primitives. The clock counts every thread blocked in them as one of its own, so such a thread is probably counted as if it were announced. That can make the clock think all its workers are idle and jump early, or spoil its bookkeeping some other way. A device's reader thread is the likely culprit, and it belongs on the real clock.

I'm only changing the comment here. I turn the single rule into "Rules of use" and add the second constraint with that example. I'm not changing behaviour. Whether the clock should reject or detect unannounced callers is a separate question. Call sites that hand a reader thread the virtual clock still need a look, since that may be where the real fix goes.